Tests against the sensor simulator can only get lost or late read replies through seeded random probabilities, so a test can't say "lose the next two replies" or "delay the next one". I want the simulator to offer deterministic, scripted reply loss and delay, so that retry and reordering behaviour can be tested reliably.

Today StelorSim owns the memory, clock, firmware and stream, and builds a ControlPlane inside run() from config_, memory_, firmware_, clock_ and counters_. Reply faults come only from with_reply_faults drawing against faults_.reply_loss and reply_delay_probability, so a test can't pick which replies fail. I'll give StelorSim a ScriptedReplyFaults member that it hands to the ControlPlane by reference. The test thread sets it through lose_next_replies(count) and delay_next_replies(count, delay) while run() consumes it on its own thread, so the fields have to be atomics. In delay_next_replies I store delay_ms before the count, so the reader never sees a count paired with a stale delay. The ControlPlane constructor takes the extra reference, and run() passes scripted_replies_.

On the consuming side, take_one decrements with a compare-exchange loop. Both random draws still happen whatever the script says, so a given seed keeps producing the same configured faults. A test should send three reads after losing two and expect only seq 3 back, with RepliesLost at 2. For the delay case, it delays one reply and expects the later reply to overtake it, then the delayed one to arrive after it.